The caption-fit test looks at every window and form but never at message boxes. Long box texts can be broken again by the box in the middle of a paragraph, and nothing catches this. Save As under a new name shows two such prompts about the deck's card symbol files. One appears when saving beside the game and one when saving elsewhere. The test should drive both, check that every box keeps its lines as written, and leave a screenshot of each box caption.

Right now the CaptionFit fixture chooses menu items and measures forms through CaptionCheck. The boxes a `wfc::testing::Script` records are only answered, never measured. A menu choice that ends in a message box is checked for nothing. The same gap affects windows opened through `measure_and_close_whatever_opens` or through the window table. I'm giving CaptionCheck a `measure_boxes(script)` that goes through `script.boxes()` and skips a caption-and-text pair it has already seen. It counts each new box under "box <caption>" in `measured_`. It also adds whatever `rebroken_box_lines` reports to the cuts. Only the first box of each caption gets a screenshot, so the captions folder doesn't fill with repeats. Because the check skips boxes it has already measured, it can be called freely after each menu pick in the fixture, after the close-whatever-opens pass, and after each table window opens.

Save As needs its own case. The file dialog gets the target path, and every unqueued box is answered 0. I save once into the game folder and once into a freshly created "elsewhere" folder, so that both the "Copy Card Symbol Files?" branch and the "Copying Card Symbol Files" branch run. The test must then assert that both box captions show up in `measured()`. Otherwise a silently skipped branch would pass unnoticed.